The smoke overlay panel is sized exactly 180 points beyond the window on every side. Its picture rows therefore end at arbitrary byte lengths, and the renderer's blends cannot run eight pixels at a time from one column throughout. The panel should be slightly wider on the right so that every row is a whole number of 32 bytes, with the added columns left clear. The overlay tests must expect that width.

Today the test helper expectedPanel takes the window's outer frame and insets it by -180 on every side. The overlay is about to widen its panel on the right so that the width in device pixels is a multiple of the renderer's aligned run. At 32 bytes per row that is probably eight 4-byte pixels. So the helper must round the inset width up to a multiple of 8. Rounding up rather than down keeps the 180 margin intact, and the extra columns only ever appear on the right. The arithmetic assumes a device pixel ratio of 1 in the test, which is why I divide and multiply by 8 directly; ceil needs cmath.

ResizingRebuildsOnce currently asserts the whole frame size grew by exactly 100 in width and 20 in height. After rounding, the width delta depends on where each width lands relative to a multiple of 8, so an exact +100 no longer holds in general. I keep the height check. Width is still pinned through the equality with expectedPanel, and so is the content layer's frame, which must match the rounded size.